The test files each repeat the same JPEG decode boilerplate. Each one sets up a JPEG_IMAGE_PROPS by hand, points it at the bytes, reads the header and then the image, and must remember JpgLibFree on every return path. Several files also carry their own copy of the PSNR and max-difference helper. I want one shared way to decode from memory and one shared pixel comparison, so the tests stay short and cannot leak the record.

Right now DecodeInto builds a JPEG_IMAGE_PROPS on the stack and calls JpgLibInit. It casts away const to store jpeg.data() and the size, reads the header with JpgLibRead, and fills in the dib fields. It reads the image only if the header read returned 0, then calls JpgLibFree by hand. The other test files do the same thing, and one of them needs a second JpgLibFree on its early return. That pairing is easy to get wrong. I plan to put a small MemoryReader in the shared test header. It takes the bytes, exposes `record` so callers can still set dib fields and props, has a Read(mode) method, and frees the record in its destructor. A plain helper function would still leave the free to each caller, so an RAII wrapper fits better.

In this file the logic stays as it is. The dib buffer is still filled with 0xAB, and the image read still happens only after a successful header read. MemoryReader probably lives beside ComparePixels, and the header should be checked to confirm that. The existing tests must still pass unchanged. The most useful check is that a failed header read still skips the image read.